The auth accounts listing fetches the repository remotes through a package-level function variable. To fake that lookup, tests have to overwrite the global and then put it back. The remotes lookup should be injectable per call, so tests can fake it without touching shared state.

Today ExecuteAuthAccounts takes no arguments. It lists the stored accounts from authstore::LoadAuth. Then, to report what git's credential helper holds, it calls listRemotesFunc, a mutable global, and walks each remote's normalized host. Any test that wants fixed remotes has to reassign that global and restore it afterwards. That is fragile, and tests running at the same time could step on each other. The TUI loop test already builds a Deps value with a faked reconnect and no longer saves and restores a global. The accounts command should follow the same pattern.

I will have ExecuteAuthAccounts take a const Deps& and call deps.listRemotes(). I keep the existing check on its result, so a failed remotes lookup still just skips the credential-helper section. Every caller probably needs updating to pass its Deps through, and Deps needs a listRemotes member with a working default. A test should pass fake remotes through Deps and check that the helper section covers each remote's host.